The blob cache's header describes its locking only in comments. Nothing has clang check that the engine slot is used only under its lock. Nothing checks that the helpers which change which files belong to the cache run under the commit lock, or that the closed flag is written under the lifecycle lock. The names also still speak of a "policy" even though the thing behind them is an admission engine. Every public call also repeats the same opening checks (blob ID, fork, closed) by hand.

I want the locking rules stated so the compiler enforces them, the engine-related names made consistent, and the opening check made one shared piece.

Today the header describes its discipline in prose. It gives the lock order lifecycle_, then an ID stripe, then commit_, then policy_, then the engine locks, then the callback mutex. It notes that engine_ is "guarded by policy_" and that closed_ is "written only under exclusive lifecycle_". None of that is checked. reconcile, reuse_existing, policy_contains, wait_for_policy, remove_policy_key and remove_candidate all assume the caller holds commit_. undo_put and invalidate_entry take commit_ themselves, so a caller already holding it would deadlock. Nothing stops either mistake. open() does call reconcile under commit_, but only inside an ad hoc lambda.

The fix is clang's thread-safety attributes on the declarations. The engine slot gets GUARDED_BY on its lock, and closed_ gets GUARDED_BY(lifecycle_). The helpers that decide which files belong to the cache get REQUIRES(commit_). The two that take commit_ themselves get EXCLUDES(commit_). close_engine_keeping_files gets REQUIRES(lifecycle_). The order goes into ACQUIRED_AFTER: commit_ after lifecycle_, and the engine lock after commit_. The ID stripes are an array and cannot be named one by one, so they stay in the comment, and I'll say so there. The engine's own locks and the callback mutex also stay prose, noting that the engine takes each alone and calls the removal callback with none held.

Because close_engine_keeping_files now requires lifecycle_, open() has to hold it during reconciliation as well as commit_. No caller can reach the cache before open returns it, so taking lifecycle_ exclusively there costs nothing and satisfies the checker. The lambda goes away in favour of a plain scope.

The renaming follows the engine's headers. The policy header becomes disk_engine.h, DiskPolicyCallback becomes RemovalCallback, and the engine lock and helpers drop "policy": engine_get, engine_peek, engine_holds, wait_for_engine, engine_remove and with_engine. close_policy_preserving_files becomes close_engine_keeping_files. The error constructor changes from policy to engine too, which probably changes error text that tests match against, so those need a look.

For the shared entry check I'm adding a scoped capability, OpenCall. It validates the blob ID when there is one and refuses in a forked child. Otherwise it takes lifecycle_ shared, or exclusively for calls that must run alone such as delete_all and close, and then checks closed_. It exposes a refusal the caller must return at once. A fork is refused before any lock is taken, because a lock held at fork time stays held in the child forever. Its constructors are NO_THREAD_SAFETY_ANALYSIS because they acquire conditionally. The ACQUIRE and RELEASE annotations on the class still let callers' uses be checked, though on the refusal path the checker will believe a lock is held when it isn't. Reading closed_ inside enter has to happen after the guard is taken. The .cpp files need every public call moved over to OpenCall.

Tests should cover these cases. A bad blob ID is refused with its validation error and no lock taken. A call in a forked child returns closed without blocking, even while the parent holds lifecycle_. Calls after close return closed. A failed reconciliation at open leaves the files in place. And a build with -Wthread-safety should compile cleanly, so a future helper called without commit_ breaks the build.